Quick chart files are read through a memory mapping today. If a chart file is cut short while it is open, for example by a download or copy that rewrites it, touching the vanished pages faults the reader and can crash the app. A chart that shrinks while it is shown should instead read as missing tiles, and the app should keep running.

Right now CQuickChart::Open checks that the path opens for reading, then maps the whole file with mapping_ and builds file_ from a span over the mapped bytes. MapOffset hands out a raw pointer into that span. A later read in a page wholly past the file's current end touches unbacked pages, and the process takes a fault instead of seeing an error. The fix is to stop sharing pages with the file. I keep opened_file_ open for the chart's lifetime and take the size from vd::os::StateOfOpenFile on its descriptor. Then I build the QctFileView from the descriptor and that size, so every access goes through pread into our own memory. A short read then returns fewer bytes, and callers can treat that as a missing tile. Checking that failure by the size alone would not be enough.

MapOffset can no longer return a pointer into the file. It becomes a one-byte read that returns std::optional<uint8_t>, nullopt when the read comes up short. Its callers probably dereferenced the pointer, so each of them still needs a look. Close has to reset file_ before closing opened_file_, so no view is left holding a closed descriptor. A test should truncate an opened chart and then render tiles and call MapOffset past the new end: both must fail cleanly without a crash.